The benchmark file has the same Attach-and-Parse measurement loop in two places. One copy is in the plain directory parse benchmark and one is in the shuffled/repeated-name parse benchmarks. Each copy times the parse, records peak heap, frees the bundle outside the timing, and reports per_entry and peak_MB. Because they are separate copies they can drift apart, and then the ordered and unordered results stop being comparable. I want one shared measurement so every parse benchmark reports identical counters in the identical way. Benchmark names and arguments should stay as they are.

Right now BM_BundleParse and ParseUnordered each run their own copy of the same loop. Each iteration creates a fresh AssetBundle and reads bench::HeapBytesInUse before starting. It resets the heap peak, attaches the image, calls Parse, and keeps the result alive with DoNotOptimize on directory.size(). It records the peak minus the starting bytes, then pauses timing to reset the bundle. After the loop, both set items processed from range(0) and the per_entry and peak_MB counters. The only real difference between the two is where the image bytes come from. One uses the cached Directory(range(0)).image. The other uses the lazily built UnorderedDirectory's image.

I will move the loop into one helper that takes the state and a const reference to a byte vector. Both benchmarks then supply only their image. I considered passing a pointer and a size, or passing a callable that builds the image, but neither buys anything. Both callers already hold a std::vector<uint8_t> that lives for the whole run, so a reference is simplest. The helper keeps reading range(0) for the item count and per-entry scaling. That is correct only because both benchmarks encode the entry count in range(0), which I should keep true for any future caller. The doc comment about the 50 ms target for 100,000 entries stays above the helper, and the helper gets its own short comment.

The lifetime of the image reference needs a check. Directory() probably returns a reference to a cached object, and the unordered image sits in a persistent unique_ptr, so neither goes away mid-loop. No other code should need to change. The outputs should stay identical: the same benchmark names and args, the same counter keys, and the bundle reset still excluded from timing. A quick run should confirm that every parse benchmark still reports per_entry and peak_MB with plausible values.